The table-driven tests declare one-off anonymous structs just to hold their cases, and the loop bodies then prefix every value with `c.`. This adds noise to what should be a short table of inputs and expected results. The case tables should read as plain rows. The assertions should use the values by name. Every existing case and check must stay exactly as it is.

Today the `GetField` test declares an unnamed struct with the fields `body`, `n`, `present` and `text`. It builds a const array of those and loops over it with `const auto& c`. Every assertion and failure message then reads `c.body`, `c.n` and so on. The struct gives the columns names, but it costs six lines. I can keep the names by turning each row into a `std::tuple` of `const char*`, `int`, `bool` and `const char*`, and unpacking it with a structured binding in the range-for. To keep the column meanings visible, I put a one-line comment above the table listing them, including that a null `text` means the output is not checked.

The brace-initialised rows convert to the tuple unchanged, so every case stays as it is. That includes the `{ "", 0, true, nullptr }` row and the long body that truncates to capacity − 1. Binding by value is fine here because the elements are pointers, ints and bools. I need to confirm that `<tuple>` is available in this test, probably by including it. The SNTP failure test gets the same treatment, so the two tests stay consistent. The assertions and messages stay as they are, so no new test is needed. The tests should still pass exactly as before.